When the data file cannot be written partway through a menu or key command, the outcome is uneven. Some places report the failure and roll the store back, but others leave it half-changed or end the game outright. Every command should behave the same way: the player gets one error message, the store goes back to what it held before the command, and play continues.

Right now the store-failure handling is local. The helper that restores the saved lines with ReplaceLines and shows SAVEFAILMSG is probably only called from the builder's commands. Menu actions and key shortcuts call their handlers directly, so a write failure from any other command escapes unhandled. I want one wrapper, RunCommand on TPuz1, around every triggered action and key. It should snapshot the store, run the command, and on failure restore the snapshot and show one Msg::Error. A try/catch in each handler would be easy to miss in one place. Routing the menu factory, the key helper and the plain picture-mode Select game action through one path keeps the behaviour identical everywhere.

The test should call RunCommand with a command whose first write succeeds and whose second fails. I am assuming a value with a line break, "two\nlines", is refused. It should check that exactly one message appears, that it is an error, and that it starts with the text of SAVEFAILMSG before its first placeholder. DELTAMOVE should read back its earlier value, so the partial write is undone. Afterwards New game should still leave the game running, with View::GameIdle false, which shows the failure did not end the game. The test needs qt_text.h for Text.